Clicking the full-screen button on the live video (code video) configuration page does not give a usable full-screen view. The main window should cover the whole primary screen, the configuration view should fill it, and the left and top toolbars should be hidden. Pressing Escape should leave full screen: the window returns to its normal size, centred on the screen's work area (or at its top-left corner if the screen is too small), and the toolbars and page layout come back. Escape when not in full screen should change nothing. Live video is the main thing users watch, so this matters.

On the device configuration page (page 1 of the main frame), the code video config object has an `OnBtnFullScreen` handler and reports its state through `IsFullScreen`. Its current effect needs a look. Probably it only deals with the video part, or sets a flag, without reaching the main window, the left toolbar or the top toolbar. The frame owns those, so a full-screen mode that really fills the screen has to be coordinated at the frame level, not inside the video config. I also need to find where Escape reaches the window and make sure it leaves full screen.

I don't want to just call `showFullScreen` on the window and `showNormal` on the way back. The restore has to land at a precise size and place: the normal 1000 by 700 size, centred on `availableGeometry` of the primary screen. When the work area is narrower than 1000 or shorter than 700 (the offscreen platform reports 800 by 600), the window goes to the work area's top-left corner instead. So I will set the full-screen geometry explicitly to the screen geometry. The config view gets the full window rectangle from (0, 0), and the two toolbars are hidden. On exit I restore the size, compute the position, show the toolbars again and let the config view go back to its layout slot, which the test expects at (69, 82) to (998, 698).

There are a few edge cases. Escape outside full screen must be a no-op. The window geometry must not move and the toolbars must stay visible, so the Escape handler checks `IsFullScreen` first. After Escape, `IsFullScreen` must read false, so the video config and the frame share a single state. The test resizes the window to 1200 by 800 before going full screen, yet still expects 1000 by 700 after Escape. I need to check why the resize doesn't stick before I decide to restore the saved geometry or the fixed normal size.

The test should pin down all of this. In full screen, it checks the window and config view geometry and that both toolbars are hidden. After Escape, it checks the state flag, the size, the computed position, the toolbars being visible again and the config view's rectangle. A second Escape should leave everything as it was. The test needs `QGuiApplication` and `QScreen` to read the primary screen's geometry.